The locked-history upgrade test takes more machinery than it needs to hold the history file and let it go. It keeps the blocking connection behind a heap pointer and releases it through a multi-step lambda that rolls back, closes, resets and deregisters. I want the test to read plainly, with the same scenario and checks. The blocking connection should still be released cleanly so that later tests start fresh.

Today the test opens a second SQLite connection named "locker" on the bench history and starts an exclusive transaction on it, so the flash run cannot record. The connection lives in a std::unique_ptr. The unlock lambda returns early once the pointer is empty. Otherwise it issues ROLLBACK, closes, resets the pointer and calls QSqlDatabase::removeDatabase. All of this lets the lambda run more than once, once partway through the flash and again after WaitForEnd. I plan to keep the connection as a plain QSqlDatabase value and fold the open and the BEGIN EXCLUSIVE into a single ASSERT_TRUE. The lambda then only calls close(). Closing the connection drops its uncommitted transaction, so the explicit ROLLBACK is not needed. Calling close() a second time on a closed connection does nothing, so the early-return guard can go too.

Deregistering the connection is the part that needs care. Qt complains if removeDatabase runs while a QSqlDatabase handle to that connection is still alive. So once the flash has ended, I assign an empty QSqlDatabase to locker and only then call removeDatabase("locker"). That keeps the next test free to add a connection with the same name. The assertions stay as they are. The flash exits with 0, the output reports Completed exactly once, and the uploaded part matches what was sent. Together they still show that the record is written once the history is free.